Exporting inversion results for every line of a project inverts each line in turn and writes its files. On a large survey this takes a long time. While it runs the window does not respond and nothing shows how far the export has got, so it looks hung.

The export should report its progress as lines finish, counting every line that is in use, and the window should keep responding during each line's inversion. The written files and the closing summary messages must stay as they are today.

Today exportResultsByLine walks the project's lines and skips those with USE() equal to 0. For each remaining line it gathers curves through prepareLineInversion. It then calls pointInversion and buildSectionGrid when transRelaxMethod is 1, or profileInversion and buildSectionGrid2 when it is 2. All of this runs on the GUI thread, and nothing is emitted until the summary prompts at the end. That is the whole cause of the frozen look: a section inversion per line, with no chance for events to be handled in between or during.

The model already needs a general way to report long steps, so I'm adding a startProgress helper. It creates a ProgressTask and forwards its progressChanged to a new signal_ProgressChanged(done, total). The export reuses the `sharing` map, which it already builds, as the total: summing its counts gives the number of lines in use without a second pass over the lines.

In the loop, I set the done count right after the USE() check, before any later skip. A line that is in use but has no usable stations still counts as done, and a line out of use never enters the count. After the loop I set the final count and drop the task before the "整个工程反演数据" summary, so the progress is finished before the user sees the results prompts. Each line in use also gets a keepResponsive call, and its inversion and grid building go inside progress->run, so events are handled while the heavy part runs.

Inside that closure I take inversionDepth, referenceResistivity and inversionCoefficient from `param`, the same parameters the inversion itself receives, instead of invParam. I still need to confirm that param carries the same values for these fields. The rest stays on the GUI thread, as before: writing the table, the Bln handling and its information prompt.

The test should open a fixture with four lines:
- a normal line,
- a line whose stations are all unused,
- a line out of use,
- a normal three-station line.

Running with method 1, it should check that only Line_1 and Line_4 files are written. It should also pin the exact sequence of progress signals as {0,3}, {1,3}, {2,3}, {3,3}. That shows the line out of use is left out, the stationless line is counted, and the last count arrives before the export returns.